A field reading's number is a public member. Any page can read it without first checking that the reading holds a value, and a blank or unreadable field then quietly comes through as 0. The reading should give up its number only after the page has confirmed a value, so that a missed check fails loudly instead of storing a wrong figure.

Today FieldValue is an aggregate with public kind and value. Pages like ExpensesScreen::save() test kind against Kind::value and then read value directly. Nothing ties the read to the test, so a page that forgets the test gets 0 for blank, invalid or too large. I want the members private, kind() as an accessor, and construction only through the factories. I also want a checked() with no argument that throws std::logic_error unless isValue() holds. The existing checked(whenBlank) does not fit here because it accepts blank, and this save needs a real value. In save() the guard becomes !isValue() || checked() < 1, and addExpense takes checked().

Every caller that touched .kind or .value has to move over. ShiftScreen::closeShift, positiveAmount (through number()), fieldValueOf and the import mark examples all need it, and TypedNumber gets the same treatment. Tests should pin down that of(0).checked() gives 0, that blank, invalid and tooLarge all throw, and, through static asserts, that no raw member is reachable and no reading can be built by hand from a kind and a number.